Reading the device signature now and then fails with "Device Signature konnte nicht gelesen werden", even though avrdude printed it. This happens when the tool's last output, with or without a final line end, arrives just as the window notices that the tool has ended. That output is dropped. Every line the tool prints must count, so the signature is read reliably every time.

The window polls the programmer through Pruefen() as fast as it can and asks Laeuft() whether the tool still runs. There is a race. If avrdude writes its last line and exits between the moment Pruefen takes the available output and the moment the running check sees the process gone, that last piece is never read. The run is then finished without it. Edit_Device_Signature stays empty and the error is reported. It does not matter whether the last line ends in a newline, so probably both a pending partial line and a freshly arrived complete line are lost. The fix I have in mind is that, once the end of the tool is detected, everything still readable from its output is collected and handed to the same line handling before the run counts as over. A trailing fragment without a line end is treated as a last line. Simply polling more slowly would only hide the window.

The test drives a fake tool through Werkzeug that prints "avrdude: reading" and then the signature line, once without and once with "\n". It repeats Lese_Signatur 25 times for each case to hit the timing. It loops Pruefen while Laeuft holds, with a 10-second deadline, and then checks that the tool has stopped. It also checks that Edit_Device_Signature is "1e950f" and that the third message is "Device Signature =1e950f". I should probably still check that the end-of-run handling does not emit a line twice when the output was already drained.